The "escalar" command takes a grid file for its service grid. Today nothing bounds how big that file can be. A wrong file, such as a huge log or a single enormous line, can be read into memory before anything refuses it. A grid holds at most 30 lines, one service each, and each line has six short cells. The command should refuse a file that passes those bounds and name the file and the offending line. It should exit with status 1, print a clear Portuguese message, and leave the stored data untouched.

The grid file holds one line per service, and each line has six short cells. Whatever reads it for "escalar" probably loads the whole file or whole lines with no cap, so a mistaken path can grow memory without limit before the content is judged. Other readers in the project are getting the same protection. The collective inclusion file now refuses a device, a line over 200 characters, and more than 1000 filled lines. The grid reader should follow that pattern and use limits fitted to a grid: 128 KB in total, 1024 characters per line, and 30 filled lines.

I want three distinct refusals, because each needs its own message. A file that passes 128 KB is reported at the line where that happens; a 6 MB second line gives "passa de 128 KB já na linha 2". A single line of 1025 characters is reported with its length against the maximum of 1024. A 31st filled line is refused as "a linha 31 é a 31ª". In that message the first number is the physical line and the second is the count of filled lines, so blank lines must not raise the count. Every message ends with "Nada foi alterado." The size check has to happen while reading, not after, or it protects nothing. Whether 128 KB counts in bytes probably needs a look at how the reader counts size.

The test should write each content into grade.txt and run "escalar 04/03/04 grade.txt". It should then pin down four things: no crash, the exact stderr text, exit code 1, and a stored state identical to the state before the run. That last check confirms the refusal comes before any write.